Every scratch-file write does extra system calls it often doesn't need. It always stats the finished file for its inode number, even when the caller never uses it. It also asks the kernel for the effective user and group each time. Writes should skip that needless work.

Today WriteScratch always runs fstat on the scratch descriptor after writing and flushing, only to fill ScratchFile::fileNumber. Only some callers need that inode number, probably the multi-file journaled path in ReplaceTogether, while the rest pay an extra syscall per file. I plan to add a wantFileNumber parameter and run the fstat only when it is true. The alternative is a separate stat by the callers that need it, but that would reopen or re-stat the path after the descriptor is closed, which is worse. When the parameter is false, fileNumber stays 0 from its default initializer, so no caller that reads it may pass false.

Separately, geteuid and getegid are called in the owner check of WriteScratch and in GiveDirectoryOwner. The program never changes identity during a run, so I'll cache both values in function-local statics.

Every caller of WriteScratch must be updated. I need to check which ones read fileNumber and make sure they pass true. A test should confirm two things. When requested, fileNumber matches the renamed file's inode. The root ownership behaviour should stay as it is.